Right now the converter can only write each piece as its own WAVE file in an output folder. Users want to pipe pieces straight into another program, such as a player or an encoder, through standard output. The bytes must go out unchanged, so no text-mode translation. If the reader quits early, the tool should report that clearly as the reader having gone, not as an ordinary write failure.

On POSIX, FileHandle can open a file for reading or create one for writing. Its write loop retries on EINTR and stops on any other failure, and it keeps no record of why the write stopped. Sending a piece to standard output needs three things from this POSIX side. First, a handle onto stdout. I make one with fcntl F_DUPFD_CLOEXEC, so that closing our handle leaves the real stdout open. Second, a record of whether the failed write hit EPIPE, and that is only reachable when SIGPIPE is ignored. Third, position and seek through lseek. The writer can then back-patch a header only when the target is seekable, and on a pipe lseek fails and both calls return false. Copying the descriptor is a better choice than wrapping STDOUT_FILENO directly, because our close() would otherwise shut the process's stdout.

The Windows implementation needs the same members: DuplicateHandle, the broken-pipe error codes, and a check for disk-only seeking. The header also has to add readerGone_ and declare the new calls. In the conversion, stdout skips mayWrite and the rename, and it maps readerGone to PieceFailure::ReaderGone. Tests should check that closing the handle leaves stdout usable. They should check that a closed pipe sets readerGone and a full disk does not. They should also check that position and seek return false on a pipe and round-trip on a regular file.